Object types are passed around as bare integers. Tests write `object(2, 15, …)` and call `updateCycleAndTimer(15, p)`, and game code compares `m_type == 34` or `m_type == 15`. A reader has to know what 1, 15, 23, 34 or 80 mean, and a mistyped number still compiles. We want object types to have names everywhere: in the game code that tests them and in the tests that build objects. A wrong type should be easy to spot, and the meaning of each check should be readable where it is made.

Today `CObject::updateCycleAndTimer` takes an `int32_t` type. It tests `type == 15` three separate times: once to decide whether to advance the params[24] scroll, then to pick the state field (`kStateField15` vs `kStateField1`), then to pick the period slot (10 vs 12). `scriptSetType15ObjectParam` checks `m_type == 15`, and `addScriptObjectLoads` checks `m_type == 34`. The test helper `object(id, type, …)` also takes raw numbers, and cinematics tests compare a made actor's type to -1. None of this says what the numbers stand for.

I'm making the type a named enum, `ObjectType`, and changing `updateCycleAndTimer` to take it. Inside that function I evaluate `type == ObjectType::kDoor` once into a local `door` and reuse it for all three decisions. Behaviour stays exactly the same: the door scroll still steps by frameTime·(5<<14)/1000 and wraps to -20<<14 past params[25]<<14, and the switch still gates on `kSwitch`. I'm not adding overloads that keep accepting ints. Callers must name the type, and that is the point.

In this test file the mapping is 1 → `kProp` and 15 → `kDoor`. The three calls to `updateCycleAndTimer` pass `kDoor`. The expectations stay as they are: the scroll reaches 5<<14 and then 10<<14, wraps to -20<<14, state 2 goes to 3 during play and returns to 1 after params[10] seconds, and the timer is cleared back to -1. The other test files need the same renaming, and out-of-range codes should still fall back to a "no type" row. A dedicated test for that fallback is worth having.